The fake Modbus slave used in tests cannot send a complete reply followed by a fragment of the same reply that is finished later. Tests therefore cannot check how the client handles leftover bytes after a full frame. They also cannot confirm that every queued fault was actually consumed.

The reply switch in the fake slave already has fault modes that change or delay a frame. LatePartialReply, for example, sends the first three bytes after a long delay through a guarded send. None of them puts a full, valid reply and the start of a second copy into one write. That is the case that tests whether the client's framing keeps stray trailing bytes apart from the answer it is waiting for. I am adding a DuplicateSplit case. It sends the reply plus its first two bytes in one go, then sends the rest of the reply 50 ms later through the same guard pattern, so a socket that has gone away is not written to.

Faults are consumed from a list, so a test also needs to assert that the fault actually fired. A locked pendingFaultCount accessor that returns the list size does this without exposing the list itself. The enum entry and the method declaration need adding in the header. A test should check that the first response is still parsed correctly and that the duplicate bytes are handled predictably. It should also check that pendingFaultCount drops to zero once the fault has been used.